A program can draw with DrawToScreen false so that it only paints the backing bitmap, but it has no way to put that finished picture on the window afterwards. It needs a call that shows the whole off-screen picture at once, never half drawn.

Today the header offers DrawToScreen to choose whether drawing also writes the window, and the existing test shows that with it false the bitmap changes while the screen stays black. Nothing copies the bitmap to the window afterwards, so off-screen drawing is useless for flicker-free display. I'll declare UpdateGraphWindow beside the other graph globals. It copies the entire backing bitmap to the window while holding the drawing lock once, so another thread can't interleave drawing partway through and the window never shows a torn frame. Copying the whole bitmap is simpler than tracking dirty rectangles, and it is what a program finishing a frame wants. Without a window it must just return, like GetPaletteEntry's no-window case.

A test should draw a pixel and a horizontal line along the bottom row with DrawToScreen false. It should check that the screen is still black there, then call UpdateGraphWindow and check that the pixel and the line's last column are white. The column just past the line's end must stay black, which pins the copy to exactly what was drawn.